The year-end bonus planning window only shows figures after the user presses 开始计算, and it shows just the best split's totals, not how much of the tax falls on the wages and how much on the bonus. The law choice also lists the 2011 law first, although the 2019 law is the one in force. The window should recompute as the fields are typed, show the best split's wage tax and bonus tax separately, and put the current law first. Its list of other splits should not offer ones an employer cannot actually pay.

Today TFrmPlan only works through BtnCalcClick, so every figure is stale until the button is pressed. The law combo puts the 2011 rules at index 0 and the 2019 rules at index 1, and Law2019() reads that order. For the best split the results show only the salary, the bonus, the total tax and the real income. I want the window to follow the typing, and the cleanest way is to break the one big handler apart. BuildInputs, BuildResults and BuildOthers build the UI. Recompute runs on each edit: ReadInputs returns a std::optional of a private Inputs struct, and it is null while a field is refused or the pay is still empty. ShowPlan, WriteSummary and ShowPicture then take that Inputs and the tax::Plan. A forward declaration of tax::Plan is enough for the header.

BtnCalcClick keeps working for Enter and the button. It recomputes at once and moves the focus to a refused field. Reading while the user types must not move the focus or rewrite the text, so ReadInputs should probably use the new amounts::ReadTyped rather than the older ReadAmount. A required field that is left empty means nothing is computed yet and no message is shown. In that case ClearResults has to empty the figures and the summary, which is why the comment now says "without a result".

For the law order I swap the indices, so Law2019() has to change to match, and so does anything that chooses the allowance from the index. Two new labels, TxtBestSalaryTax and TxtBestBonusTax, show the split of the best tax. Tests should check that a typed change updates Summary() with no click, that a refused field gives no result, and that index 0 picks the 2019 law. The MakePlan filtering of the other splits has its own tests on the tax side.